The name `spec` means different things across the engine. In the cursor, the catalog lookup, the relation and cursor entry points and the index planning code it holds an index specification. In the SQL cast code it holds a type specification. Readers have to work out from context which kind a given `spec` is, and a search for index-spec handling also turns up unrelated hits. I want index-specification parameters and locals to say plainly that they are index specs, and the type-spec one to say it is a type spec. Behaviour must not change.

Right now `TTdbCursor::SetSorting` takes `spec`, checks whether it is empty, passes it to `FCatalog.FindIndex` with `tifoCreate`, and on failure throws engine error 6 with its UTF-8 text. The column-list overload of `Locate` builds a local `spec` by quoting each column name, then looks it up with `tifoNoReverse`. `SetLink` and `TdbRelationFindIndex` do the same kind of thing. The index planning and parsing code uses `spec` for a parsed `TTdbIndexSpec` object, while `CastType` uses `spec` for a `TTdbSqlTypeSpec`. So one short name covers both raw index text and a parsed index structure, and also a type spec.

I'll rename to `indexSpec` in every index-related place: the cursor methods, the header declaration of `SetSorting`, the C-style entry points, `PlanIndexes`, `OpenIndexes`, `ParseIndexSpec` and `IndexSpecText`. In `CastType` I'll rename to `typeSpec`. Longer prefixes like `indexSpecText` would separate text from parsed objects, but the types already show that difference. The real confusion is index versus type, so the plain `indexSpec`/`typeSpec` split is enough and keeps the lines short. Member names such as `FSorting` and `PlannedIndex::Spec` stay as they are, to keep the scope to locals and parameters.

Every use inside each function has to change with its declaration. That includes the error arguments and the lambda captures in `OnRelation`/`OnCursor`, which capture by reference and so pick up the new name. A missed use would break the build rather than the behaviour. A quick look for any other `spec` locals in index code is still worth doing. No new tests are needed, since behaviour is unchanged. The existing sorting, locate, link and index-planning tests should pass as they are, including the error-6 message text.